The window-stall benchmark leaves out things users really do on a big list. It never selects the whole list, never Shift+clicks across it, and never deletes a full selection. For sorts and searches it reports only the longest gap in the heartbeat. Work that moves off the main thread can keep the window answering and still take far longer before the rows appear, and the benchmark would not show it. I want these steps covered. I also want each sort and search keystroke compared with a plain sort or filter of the same keys, with a goal of staying within 1.5x.

Right now `windowStalls` goes from a folder change straight to sorting by each of the five columns, then does a search keystroke and clears it. Each sort or search step is wrapped in `stallOf` and waits until `!ordering(files)`. Only the stall is printed, plus the shown row count for the search. Nothing records when the sorted or filtered rows actually became the shown list. A change that pushes work to a worker and slices the key reading could therefore lower the stall while making the total much slower, and this program would call that a win.

This matters now because the manager is changing so that long lists are also sorted in the background by the mark columns, favourite and encrypted. Until now `sortInBackground` sorted any non-text order at once, on the main queue, whatever the length. With marks going through the worker path, I need to see two things: that the stall stays low, and that the staged path costs about what a plain pass would. To get the time, I'll replace the bare predicate with a small helper that returns the same "no ordering in progress" check and also stamps a `Clock::time_point` the first time it holds. I read that stamp against a start taken just before `stallOf`. The start comes before the short lead-in the window runs, so the figure is probably a little pessimistic, which is acceptable for a goal.

The baseline should be what a program with no window would do. For text columns that means lower-casing each key with `m2::platform::lowercased` and running a `std::stable_sort` over the positions. For the two mark columns it means one `std::stable_partition`, unmarked first. The size column uses the display text, which matches the documented order of `sort`. The sort baseline runs over `files.shownList()` after the sort; the set of rows is the same, only the order differs. The search baseline has to run before the keystroke, because afterwards the shown list is already filtered. Clearing the search gets no ratio, and I skip it so I don't divide by zero. This needs `<numeric>` for `std::iota` and the Text header.

Select All is timed by clearing the selection and calling `view->selectAll()`. The step ends when both the first and last rows are selected, and I report the row count. For Shift+click I'll do what the table does on a Shift+click on the last row. First I select row 0. Then I select the whole range at once with ClearAndSelect and Rows, and move the current index there with NoUpdate. I'm not synthesising mouse events, which would depend on geometry and on scrolling.

Deleting has to come last, since it empties Home and everything after would have nothing to work on. Before it I select Home again and wait until no ordering or gathering is going on and the queue is idle. That way the step measures only `deleteFiles()`. I print the number of library entries removed, so a partial delete is visible rather than hidden behind a small stall.

The header comment at the top should list the new steps and the 1.5x goal. The program's own check is still the `--quick` run. It should show every step completing, every ratio printed finite, and a delete count equal to the Home entries. Stall figures stay against the 100 ms goal.